Two WorkListForm tests, AddSaveCancelAndTheRight and ClosingSettlesTheNewRowAndEnterWrapsRound, open the data module with the same six-line setup. It opens the live database, binds the work-list amount and insert rules, inserts one employee (E01, 张三) and reads the operators' rights from 权限. The copies can drift apart, and new work-list tests would paste the same block again. The setup should live in one place that states what it prepares. Each test should read as its scenario and not as plumbing.

In each of the two tests, after `openLive(dm, db)`, the same sequence follows. It calls `payroll::bindWorkListAmounts` and `payroll::bindWorkListInsert`, inserts E01/张三 into 员工基本情况 through `dm.DMADO`, then sets `dm.zh` to select from 权限 and opens it. The file already has `openLive` as a shared opener, so the natural step is a second helper that builds on it. It would sit next to `openLive` and carry a short comment saying it prepares the work lists as their windows use them. I prefer a free function over a gtest fixture. The tests build `app::TDM` themselves, and the first one sets `dm.now` before opening. A fixture would hide that ordering or force awkward overrides. A plain function taking `dm` and `db` keeps each test's order intact.

The order inside the helper has to match what the tests do now. The bindings come before the employee insert, probably because the insert rule must already be in place. The rights query is opened last. In the first test, `dm.now` stays assigned before the call, so the clock override is still in effect when the helper runs. `ASSERT_FALSE(dm.zh.isEmpty())` stays in that test rather than moving into the helper, so the check remains visible where the rights matter. The second test's `ui.onWindow("选择姓名", ...)` handler is registered after the call, just as it is now after the inline block.

This is a refactor with no new behaviour. The check is that both tests behave as before. Any other work-list tests should probably be reviewed to see whether they repeat the same block and could call the helper too.